The crawl benchmark sets up its own browser peer by hand inside its Rig class. It loads an empty model fixture, starts a Chromium browser, configures and installs a DevPeer, listens on a per-process Unix socket, and builds a deterministic pairing seed. It then reverses all of this on teardown. This pulls dev-peer, Chromium and model internals into a benchmark that only needs a reachable peer endpoint, and the same setup is probably repeated in other benchmarks. The benchmark should get its peer from the shared bench support instead, while still measuring the same work.

Right now Rig's constructor does everything to get a peer running. It loads an empty fixture via dev_peer::model::load_fixture("{}") and wraps it in a BrowserModel. It starts ChromiumBrowser against that model and aborts if the start fails. It builds a dev_peer::Config with the model catalog and frame recording off, creates a DevPeer, installs the model and Chromium into it, and listens on a socket under /tmp named after the pid. Only after that does it spin up the io threads and build an IpcBrowser client with a hand-rolled PairingSeed, where each byte is i * 7 + 1. The destructor resets peer_ and chromium_ and removes the socket file. None of this is about crawling. It is plumbing, and some of the benchmark's includes and one namespace alias exist only to support it.

The need is to stop owning that plumbing here. A small RAII helper in the bench support area can hold the model, browser and peer, expose the socket path, and supply the seed. Rig then only needs one member initialised with a name prefix, and the client is built from standin_.socket and StandIn::seed(). I prefer a member object over a free setup function because member lifetime gives teardown ordering for free. It is declared before io_, the work guard and the threads, so it is constructed before the client connects and destroyed after the destructor body has stopped io_ and joined the threads and pool. That matches the current order, where the peer is reset only after those joins.

Edge cases deserve care. The helper must keep the current failure behaviour: print the error and abort on a Chromium start error, and abort on a listen error, rather than throwing out of a member initializer. The socket name has to stay unique per process, so the helper should append the pid to the prefix the way the old code did, and it must remove the socket file when it is destroyed. The seed must be the same deterministic value the client expects. Since the helper owns both sides, a static accessor keeps them consistent. dir_ and the TestSite remain as they are.

Elsewhere, support/standin.hpp (with its implementation, if any) has to be written. The bench build target must keep linking the dev-peer, Chromium and model libraries through that support code. Any other benchmarks with the same boilerplate are candidates to switch over too, though that still needs checking. The includes for chromium/browser.hpp, dev_peer.hpp and the model headers, plus the dev_peer alias, become dead here and go away.

For verification, the benchmark should build and run to completion with the same crawl results as before. Running two instances at once should not collide on the socket, and no socket file should be left under /tmp after a run.